Several places that read or write JSON each keep their own way of owning a cJSON tree. Some define a small private wrapper and others free the tree by hand. Logging has the same problem: the module name, the source-file label, the failure level and the line number in each log call are typed in as literals per file. Copies like these drift apart. A tree freed by hand is easy to leak on a new early return. Hard-coded line numbers go stale whenever a file is edited. I want one shared way to own a parsed tree and one shared set of logging identifiers, with log output staying as it is today.

The JSON helper currently defines its own `TreeDeleter` and `Tree` alias around `std::unique_ptr` with `cJSON_Delete`. It uses that alias in the private `parse` helper and in `TToJSONStr`, `TParseJSONStr`, `TToRootlessJSONStr` and `TParseRootlessJSONStr`. The test utility declares an identical `TreeDeleter`/`Tree` pair of its own. The response-status parser calls `cJSON_Parse` and later `cJSON_Delete` by hand. Logging in this file takes `kLogModule` ("EnrollmentStation"), `kLogFailure` (5) and a `kLogSource` path string from its own anonymous namespace. It passes the bare line numbers 38 and 46 in the two failure messages of `TParseJSONStr`. Other files already log through a `LogSource.h` with names like `kSrcBaseSDK`, but they still pass literal line numbers too.

The cause is the same in both cases: no shared definition exists, so each file makes its own copy. I plan to add one owning type for cJSON trees in `protocol`, next to the other JSONStruct headers, and use it everywhere. The test utility's `Tree` becomes an alias of that type, so existing tests keep compiling unchanged. The response-status parser holds its tree in the owning type and reads through `get()`, so it needs no trailing delete. For logging, `LogSource.h` moves under `Common/` so the protocol code can include it without reaching into BaseSDK. There it gains a source label for this file and named line constants in a `logline` namespace. This file then brings `kLogModule`, `kLogFailure` and the new label in with using-declarations and drops its local copies.

I could instead leave the file's local `Tree` alone and only alias it from the tests. That would still leave two definitions in production code, and the response-status parser would still free by hand. Sharing the type is the smaller long-term cost.

Some details need care. `parse` returns the tree by value, so the shared type must be movable and must convert to bool, the way `unique_ptr` does. `TToJSONStr` and `TToRootlessJSONStr` still have to return an empty string when `cJSON_CreateObject` or `toJSON` yields null. I am dropping `<memory>` here, so the shared header has to bring it in itself. The new source label and line constants should carry exactly the old text and the numbers 38 and 46. Otherwise log lines change, and anyone grepping logs for them would notice. I still need to check that against the header I write. `textUpToNul` also leaves the response-status file. The strategy code that calls it has to include its new home, probably a text-encoding header in BaseSDK.

Every file that includes `LogSource.h` by its old path has to be updated. Those files should also switch their literal line numbers to the named constants, so the convention stays the same across the codebase.

Tests should pin down the following. Parsing malformed text still returns false from `TParseJSONStr`. A missing root key still returns false. A round trip through `TToJSONStr` and `TParseJSONStr` preserves a message. The rewritten message tests, which read a document and write it back, exercise both the inbound and rootless paths through the shared tree type. If the project can capture log output, one assertion on the exact failure message would confirm that the module, label and line number are unchanged.